Several test files have long initializer lists and stream expressions that are wrapped by hand. The wrapping is inconsistent and some lines overrun the width the other lines respect. These tests should follow the project's normal formatter output, so later edits produce clean, reviewable changes with no behaviour change.

In the interrupt-walk test, the expected walk vector in PortThatBecomesPendingLaterExtendsTheWalk is split by hand. Its last element, "A:IIR", hangs alone on a continuation line aligned under the first element. The formatter would break after walk_of(accesses) and fit the whole vector literal on one line. The sibling test files have the same kind of hand layout: grid-aligned register-access lists, long ChipCase initializers and a long PrintTo chain. This looks like a pass of the formatter over the test sources rather than an edit to any one file.

I'm letting the formatter decide every break instead of re-aligning by hand, because hand alignment is what drifted. Its choices are sometimes unexpected, such as one element per line in the detection sequence, but they are reproducible. The contents must not change. The expected walk stays "A:IIR", "A:LSR", "B:IIR", "A:IIR", "A:LSR", "B:IIR", "A:IIR", and the streamed failure message stays the same. So the existing tests themselves confirm the change: they should pass unchanged, and no new test is needed.